Several window classes subscribe to and unsubscribe from the process-wide notification bus with the same hand-written loop: fetch the bus, walk a list of notification ids, then add or remove the window for each id. This copy-paste is noisy and easy to get wrong. Subscribing or unsubscribing a window for a fixed set of ids should be a single readable call.

Today CVideoWnd::_subscribe_draw, CVideoWnd::_subscribe_lock and CVideoWnds::_subscribe each check and flip their own subscribed flag. Then each gets GetNotifyManager() and loops over an id list, calling AddNotify or RemoveNotify on `this`. The lists differ: kDrawRequests, kGridNotifications, and an inline braced pair of N__MAINPREVIEW_ETCPARAMS_START/END casts to int. The loop body is identical every time. I'm moving it into a template next to GetNotifyManager in the bus header. It takes the sink, a reference to an int array of any size N, and the on/off flag.

I chose an array reference over an initializer_list or a pointer-plus-count so that the existing named arrays pass straight in and the size is deduced. For the lock case this means turning the inline braced list into a static constexpr int array. The header then needs <cstddef> for size_t. The subscribed-flag guards stay in each caller, so repeated calls still do nothing. A test should confirm that subscribing registers the sink for every id, that unsubscribing removes it from all of them, and that both lock ids are covered. Other classes with the same loop probably exist and still need a look.